The board can now draw the PWM's and the clocks' waves edge by edge on their lines, but a board file has no way to turn that on. Its [board] table should accept a `pwm_waveform` true/false key and apply it to the board. That way a scripted session can capture real PWM edges without code changes, and an unknown-key error should list the new key.

Today `read_board` checks the [board] table against a fixed set of keys: setup_result, real_sleep, c_library_time, log_capacity, fidelity and model. Any other name is refused as an unknown key, so `pwm_waveform = true` in a file fails. The board already has `set_pwm_waveform(bool)`, and `BoardFile` gains an optional `pwm_waveform` next to `c_library_time`. What is missing is the read and the apply. I follow the c_library_time pattern. I add the key to the `only_keys` list, read it with `in.boolean` under the name "board.pwm_waveform", and in `BoardFile::apply` call `board.set_pwm_waveform` only when the optional is set. That way a file that leaves the key out keeps the board's setting, which is off by default. I keep it a plain boolean rather than a richer enum, since the setting itself is one.

I append the key at the end of the list, so the unknown-key message ends "model, pwm_waveform". The existing bad-file test's expected text has to change to match. The tests should cover a file with `pwm_waveform = true` turning the setting on, a non-boolean value being rejected with "expected true or false", and an absent key leaving the setting untouched.